The INI and CSV code can only be exercised through files on disk. A test has to write a temporary file just to check parsing, byte-order-mark handling or the exact bytes a save produces. Parsing and saving should also work on in-memory data, so tests can feed content directly and compare the output bytes.

Today readTextLines and IniFile::load each detect the byte-order mark for UTF-8, UTF-16LE and UTF-16BE, falling back to Windows-1252 through decodeAnsi. IniFile keeps its own private Encoding enum, and IniFile::save encodes the text again in a switch. Because that detection is duplicated and tied to QFile and QSaveFile, nothing can be checked without a real file. I'll move the decoding and encoding into this text header as a shared TextEncoding plus a DecodedText pair, so readTextLines and IniFile both call the same code and IniFile can store a TextEncoding instead of its private enum. I considered copying the switch into new byte-based INI methods, but that would give three copies of the same logic.

Then IniFile gets parse(bytes) and bytes(), and load and save become thin wrappers around them. An unreadable or oversized file goes through parse of empty bytes, which should reset the sections and set the encoding to Ansi. The CSV side gets importCSVLines so tests can pass lines directly. Tests should round-trip each of the four encodings, check that the mark is kept on output and that Ansi output has none, and check that an empty input decodes as Ansi.